The stub-TXS test's exact list of data bytes that decode as a plain TXS is now incomplete. Bank 0's decode from $9B6E reaches $9B83, where the square-2 volume byte $9A reads as a TXS. The test should list this case so it still pins down every such decode exactly.

Today TheStubsTxsCallsTheHookInEveryDecodeThatHoldsIt expects data_hooked to be 0. It expects data_plain to hold exactly four entries: the two bank 5 filler-run decodes at $8026, bank 6's $8025, and bank 2's $901E from $8F7B. The comment above it says which data word or table each of those is. The analysis now also decodes from $9B6E in bank 0, probably because another part of the work reaches that address. That decode runs over $9B83, the square-2 volume byte $9A, which decodes as a TXS that only sets S.

I will add "func_9B6E_b0@$9B83/b0" to the expected set. I will also extend the comment so it names that byte and what it is, as it does for the other entries. I could loosen the check to a subset or size test, but I keep the exact set equality. That way any further data byte that starts decoding as a TXS still shows up and has to be explained. data_hooked stays 0, so the test confirms this new data TXS does not call the hook. Only the real stub's TXS should.